Concave polygons render wrongly. Actor::addPolygon always fans a polygon from its first point. When that point sits in a notch, the fan lays a triangle over the notch, wound the wrong way, so the model draws outside its own outline. This shows on LWO sample models. Concave polygons should be cut into triangles that cover exactly their own area, all facing the same way as a convex polygon's triangles. Convex polygons should keep their current triangles.

Today addPolygon runs the fan backwards from the last point and adds (points[0], points[i+1], points[i]) for i from count - 2 down to 1. That is only right when every diagonal from point 0 lies inside the polygon. In an L shape started at the notch's lower corner, one fan triangle spans the notch with the opposite winding. I want a triangulation that follows the actual shape. It goes in a separate PolygonTriangulation unit that works on the corners' Vectors and returns index triples. It keeps the reversed winding and gives the same fan for convex input, so existing tests such as the backward-fanned quad still hold. If any point index has no point (hasPoint fails), there is no geometry to cut by, so I fall back to the plain index fan. Fewer than three points still make nothing.

The header comment needs rewording too. Tests should cover the L hexagon: four triangles, all clockwise, area 0.75, the notch left black when rendered while the three squares are red. Loading a concave LWO sample should give triangle areas that add up to the polygon's own, with no overlap or flipped faces.